The main form's controls have hint texts in the design table, but nothing makes sure those hints actually show up as tooltips at run time. Each control that has a hint in the design should show exactly that text when hovered, and controls with no hint should show none. This matters because it keeps the form's hover help in step with its design.

The design table lists every control with a name, parent, placement, caption and hint. The existing test already checks most of those fields against the live `TMainForm1`, but not the hints. To test hints against the real Win32 tooltip I need a way to reach the form's tooltip window, so the form has to expose it, probably through a `Tooltip()` accessor. Each windowed control with a non-empty hint also has to be registered as a tool keyed by its own HWND, with the parent HWND as owner. That keying matters because the test asks `TTM_GETTEXTW` by the pair of `GetParent(control)` and the control handle. Registering by ID or by rectangle would make that lookup miss.

The test walks the design rows and skips components that are not `Windowed_Control`. For each control it asks the tooltip for its text through a 256-wide buffer and compares that with `row.hint`. Empty hints must come back as empty text, so no tool is registered for them. I also check `TTM_GETTOOLCOUNT` against the number of non-empty hints, which is 7. That count catches stray or duplicate registrations that the per-control text check would miss.